In the main window chart test, a brace-less one-line if guards an EXPECT_TRUE. The project's test code should brace the bodies of conditionals around gtest assertions, which are macros, so the checks read consistently and can't be mis-scoped. Test behaviour should not change.

The test TheChartIsBuiltFromTheViewWheneverItShows checks, only when hideAll is false, that the chart has a series labelled "All", through cbtest::SeriesLabelled. Today that check is a single-statement if with the EXPECT_TRUE on the same line and no braces. EXPECT_* macros expand to more than a plain expression, so a bare if around them is fragile. A tidy-up or lint rule that wants braced bodies probably flags it. The same pattern appears in a printed-report test, where a multi-line condition guards an EXPECT_LT with no braces, so that one gets braced too.

I put the body in braces rather than rewriting the check as EXPECT_TRUE(hideAll || …). That keeps the failure message pointing at the series lookup and keeps the logic exactly as it is. Nothing else in the test moves. The points, isHidden and lblGraphEmptyText expectations and the legend pager check stay as they are. I don't need a new test, only the same passing run as before.